The shared test helper for the command-line tool can only run a command with nothing on standard input. Tests that need to pipe text in, or act as if a person typed it, each keep their own copy of the run setup. That copy has already drifted from the shared one. Tests should be able to supply input through the shared helper.

Today the shared runOn builds a CliCommands over string streams with an empty input string. It calls setInput(in, false), sets terminal mode for output and error from its flag, drops the lock wait to zero, and runs with --folder pointing at the temporary program folder. A test file that feeds passwords and input keeps a private CliRun struct and its own runOn. That copy passes its terminal flag to setInput and never calls the terminal setters, so the two paths already differ. I'll make the shared header the single home: a runWithInput that takes the input string, a typed flag for setInput, and the existing terminal flag for output and error. Keeping typed and terminal as separate flags stops the old conflation of the two.

The shared runOn stays as a thin call with an empty QString and typed false, so existing callers behave the same. The password tests then become a wrapper that sets and unsets FOLIONEST_PASSWORD around runWithInput and drops their private struct. They need to include this header. Their picture helpers can move to a shared support file at the same time. A test should pin down that typed input and piped input are each read correctly through the shared path.